The run script keeps a lock file inside the device's state directory, and that file can be damaged like anything else stored there. If it has become a symbolic link, run can follow it and create or lock a file outside the device. If it has become a named pipe, run can hang while opening it. Run should repair a damaged lock, start normally, and never touch anything outside the device.

The run script probably opens `state/run.lock` with an ordinary open and then locks it. That open follows a link, so a dangling link such as one pointing at `repository_/outside` creates that outside file. Opening a FIFO for writing blocks until a reader appears, so run never reaches `kReady`. Refusing to start on a damaged lock would leave the device stuck until someone cleans up by hand. Removing the lock on every start would break mutual exclusion when another run already holds a regular lock file. My plan is to check the entry without following it, for example with lstat or an open that does not follow links and does not block. If the entry exists and is not a regular file, run removes it and creates a fresh regular file before locking. A regular lock file stays as it is.

The test goes in the runner tests and includes `<unistd.h>`; `mkfifo` itself comes from `<sys/stat.h>`, which is already included. It loops over a link and a pipe, and both are prepared before `start_run`. The test pins down four things. Run reaches `kReady` and does not hang. `symlink_status` of the lock then reports a regular file. The outside path does not exist at all. SIGINT to the process group ends run with exit code 0. Each pass removes the lock so the next kind of damage starts clean.